Driving the base from the console feels loose and brittle. After a key is released the base runs on for about half a second. A short host hiccup that fails three requests in a row drops the link even though the base is fine. A turn key cannot bend a forward or backward motion. Speed only comes in three fixed steps. Quitting after a stop was acknowledged sends no final zero. A lost link cannot be recovered in place. Drive should stop sooner, tolerate brief hiccups, allow arcs and finer speeds, and reconnect safely.

Today the controller drops its target half a second after the last key. The key-repeat table confirms this: it keeps motion through 1100 ms and releases at 1150 with the last repeat at 633. With the brake ramp on top, the zero reaches the base noticeably late. I want the dead man at 0.45 s, and the zero, after the ramp, out within 0.55 s of the last key at any step speed. I'll cut the ramp short if needed. That stays above the keyboard's initial repeat delay, since a single press still has to hold past 650 ms. So the dead-man test moves to 400 ms held and 450 ms released, and the repeat row to 1070 and 1083.

Link loss is currently counted as three failed requests in a row. Requests wait no longer than a period, so one stall on the host can fail several back to back. I'll keep the row, broken by any success, but lose the link only once the failures have lasted a second. A count alone punishes fast loops, and a pure timeout would ignore how many actually failed. The test should show three quick failures, then another at 999 ms, all keeping the link, with the next at 1000 ms losing it. The refused-velocity case needs spacing too: failures 400 ms apart, still up after three and lost after four. Failures cut by a signal must stay harmless even when spread over 1.8 s.

Arcs change what a turn key means. While forward or backward is repeating, a turn key bends it, giving omega at half the step's in-place turn rate. From rest it still turns in place. The existing speed-step test pressed Left right after Step1 with forward still held. It now needs a second of ticks so the turn happens in place. The dead man must also end an arc once the turn key stops repeating.

Fine speed: + and − move the step by a tenth of it, up to the limit and down to a tenth. The limit is the line speed, or the largest step when none is set. Percent shows on the speed line, and a step key resets it. A step already above the limit stays where it is. I'll check a held direction takes the new speed at once.

The stop edges need care. Quit should send the zero again if the base was ever moved, even when the earlier zero was acknowledged, but send nothing for a base never moved. The emergency latch should read "E-STOP" on the motion line. Keys seen but not taken, for example when the window is too small, must still count as held. Otherwise a key held through the stop restarts the base. After a reconnect the exit reason clears. If the stop was never confirmed before the loss, the controller goes urgent and sends a zero at once. Keys still repeating from before the loss must not drive until a real gap and a fresh press.

To pin the timing honestly I'll add a small harness that runs the loop like drive does. It ticks every 45 ms and at the controller's deadline or when urgent, and repeats a key every 33 ms until release. It also records every velocity sent with its time. The headers move under console/drive, so the includes follow. The step-origin notes get exact-text checks for defaults, base, unreadable, and empty configuration.